When a program starts an endless (looping) sample and then waits for it to end, the wait never returns. A quit request from the user, such as closing the window, is ignored, so the interpreter hangs. The same kind of hang can happen while waiting for a module to reach a position. A quit request should end these sound waits promptly and without an error, and the sample should keep playing.

WaitSampleEnd blocks until the sample stops. For a sample played with a loop count of 0 (endless), it never stops, so the command spins forever. The wait on a module position can also block without end. Other blocking commands probably already poll the quit-request hook from the quit_check header, so these two sound waits should poll it on each pass of their loops. When a request is seen, the wait returns ERR_NONE rather than an error. The interpreter's normal quit path then handles shutdown. I won't stop the sample inside the wait. Stopping playback is a separate decision, and the wait should not have that side effect. I also prefer this to adding a timeout, because an endless play is legitimate and a timeout would cut short real waits.

The test sets a check that reports a quit only after more than five looks. That shows the wait really polls repeatedly instead of checking once up front. I'll assert that looks exceeds 5, that the call returns ERR_NONE, and that it finishes well under a second by the platform clock. I'll also assert that IsSamplePlaying still reports 1 afterwards. Because the lambda must be captureless, the counter is a static reset before use. The check is cleared again with SetQuitRequestCheck(nullptr) so it does not leak into other tests. The module-position wait needs the same polling, and it still needs a look to confirm its loop is covered.